Layer bitmaps can only be unpacked from a layer file object, so code that already holds raw rows of bytes, such as a job walk that gathers check, stats and views together, cannot reuse it. Stray bits set past the width are also copied in silently and distort pixel counts. Unpacking should work from raw bytes and reject set padding bits.

Today unpack takes a LayerBitmap, resizes the plane when needed, and copies each row of stride bytes into the plane's 64-bit words. It clears the last word first, because a stride of an odd number of 32-bit words leaves half a word. Nothing looks at bits beyond the width, so junk in the padding ends up in the plane. There it inflates count() and could shift the side view's printed columns. I'm adding an overload that takes the bits pointer, stride, width and height. The LayerBitmap version just forwards to it, so there is one loop and not two. A scan over a job can then feed bytes from wherever it reads them.

After each row is copied, I AND its last word with ~tailMask() and throw "padding bits are set." if anything is left. Only the last word can hold bits past the width, so only that word needs the check. rowUsed is still set per row. Because rowUsed stays accurate, count() can add up only the used rows and skip the empty ones. The header comment should say that set also keeps rowUsed, and it should state the byte layout and the throw.

Tests should cover three cases. A bit inside the width near the end of a row is accepted. A bit just past the width throws with exactly that message. A stride with half a trailing word leaves that upper half zero. count() should also agree with a full count over every row.